TDrawMap keeps nearly all of its state in public fields: the screen array, the map records, the current screen, the layout grid, the repaint flags, the technician selection and several display switches. The main window, and tests, write these directly, so nothing stops outside code from leaving the control half-updated, for example changing a screen's place without it being shown or setting a flag the control expects to manage itself. I want that state made private, with outside code going through a small, deliberate interface. Drawing, presenting and mouse behaviour must stay exactly as they are now.

Right now the drawing code reads the control's state through its public members: Screens, MapFrames, CurrentScreen, ShowTechnicians, LabelsApart, HoveredTechnician, SelectedTechnician, DefaultPhoto, Primary, FullRepaint, NeedRedraw, ShowFrames, LayoutEdit, Maximized, BandX and BandY, ClockMinute and ZoomBarVisible. The header says plainly that the main window writes some of these directly. Because they are public, any caller can change a screen's map index, flip the current screen or clear FullRepaint without the control knowing. Code like SelectScreenAt, which re-locates every screen and asks for a redraw when the current screen changes, gets bypassed whenever someone assigns CurrentScreen from outside.

I'll make the fields private members with trailing underscores and give outside code narrow entry points. Reads get const accessors: one screen, one map record, the layout grid, its text, the current screen. Writes that have a real use get named operations instead of raw assignment: storing where a screen looks, making a map a tile map, reaching a map's technician list, asking for a redraw or a full repaint, and setting the pixel ratio in tests. I also looked at wrapping more fields in self-notifying wrappers like the TRaiseFlag already used for NeedRedraw and Working. That still leaves every field public, though, and scatters side effects over plain assignments. Named operations show the intent, and they let me add checks later in one place.

In this file the work is purely mechanical. BuildScreen, DrawTiles, PictureBudget, DrawTechnicians, Present, DrawScreenFrame, DrawFrames, DrawLayoutGrid, DrawBandPicture and LabelMinute keep their logic, conditions and constants as they are. Only the member names change. The same rename has to go through the constructor, the mouse handling and the other TDrawMap sources. Outside the control, the main window and the tests have to move to the new interface. The header comment that says Screens[0] is unused should refer to the accessor instead.

Some edge cases need care. need_redraw_ is probably still a TRaiseFlag, and Present assigns true to it inside its full-repaint loop. That assignment has to keep firing Wake() after the rename, so the member's type must not quietly become a plain bool. The same goes for working_. Screen index 0 remains unused, and the accessors index the arrays without a bounds check, just as the old direct access did. Callers must keep passing 1 to kScreens for screens. LabelMinute still honours a non-negative clock override before falling back to the wall clock. Tests probably set ClockMinute today, so I still need to check how they will set clock_minute_ once it is private. HoveredTechnician, SelectedTechnician and LabelsApart also need a look, to see whether anything outside writes them.

The technician list accessor hands out a mutable reference. That is deliberate, because the main window fills it and DrawTechnicians writes the box fields back into the records of the current screen. I'm keeping that path open rather than copying the list on every update.

For tests, the important thing is to pin down that nothing changed behaviourally. Rendering the same screens, with the same technicians, the same pixel ratio set through the new setter and the same fixed clock minute, should give identical surfaces and identical label boxes. Present should still rebuild only active screens on a full repaint and then clear the full-repaint flag. A redraw request should still wake the timer. Storing a screen's place and reading it back should round-trip every field without showing the screen until it is located.